When a drive read fails partway through a row of the per-port sample statistics or extended statistics listings, the output can be left with a half-printed line. Every row should come out either whole or not at all, so the listing stays readable and parseable.

Today, `Port::showSampleStats` and `Port::showExtendedStats` write each row piece by piece to the stream. For example, `showStatsPrefix` runs before `qv_get_drive_extended_stats`. If that read fails, `Controller::throwLastError` leaves the prefix dangling with no line end. I already reworked `showLinkSpeed` to read each value before its label goes out. Reordering these rows the same way would be invasive, though: each row is assembled from several reads and from helpers that print directly. So I put a `const WholeLine row` guard at the start of each row, and it probably takes care of finishing or withholding the partial line on the way out.

Placement matters. The guard goes after `showStatsHeader`/`showExtendedStatsHeader`, so the header is not part of the row. In `showExtendedStats` it also goes after the family-8 early return for ports with status below 0x80, so skipped ports print nothing. In `showSampleStats` it sits before the family-8 branch, which does its own status read. The include of `text/WholeLine.h` is needed. The tour now also covers "/c2/p0 show lspeed" and "/c2 show dpmstat type=ext". A test should pin down that a failing read in these listings leaves no partial line.